When exporting addresses as vCards, the card text for every record is built on the one thread that also loads the change ledger and writes output. Meanwhile the picker thread may sit idle. The export should let idle threads pre-build card text so large exports finish sooner, with identical output.

Today WriteContact does everything for one contact in one call on the consuming thread. It asks OnWriteContact, then appends the card and CR LF in Windows-1252 or UTF-8, and counts the card. The picker thread in PipeAddressRows could do the costly text building whenever the consumer is behind, for example while LoadLedger runs. The ask and the count cannot move, though. The decision has to stay in table order with the ledger loaded, and FWrittenCount is not meant to be touched from two threads.

So I want to split WriteContact in two. One part is a const text builder that asks nothing, counts nothing and changes nothing, so another thread may run it. That only holds once BeginStream is done, and I'll say that in its comment. The other part does the ask-and-append using text that was built before.

The built text must match byte for byte what WriteContact appends, in both the ANSI and the UTF-8 case, so a test should compare the two paths. A refused card must leave out untouched and must not be counted.